In the payment panel, every change to a figure (the breakdown lines, the total in Bs. and USD, the cash amount the user types) makes Qt repaint the whole rounded card or frame behind it. Only the changed line or block should be repainted, so that editing and updating stay cheap, and nothing should look different.

Today, when a label in a breakdown row, in the total card or in the cash row gets new text, Qt has to paint whatever lies beneath it. Those parents are style-sheeted frames with borders and rounded corners, so each update repaints the whole frame. The `paymentRest` block already avoids this. It is given an opaque palette fill in the panel's `Colors::surface`, so Qt treats it as opaque and paints it alone. I want the same treatment in more places. Rather than copy those four palette lines each time, I'll move them into one helper in `SalesPanelParts`, next to `boxed`. Its header comment states the conditions: the block must lie only on that flat colour, with no border, gradient or corner beneath it, and it must have no style sheet of its own, which would fight the palette.

Each block then gets its parent's flat colour. Breakdown rows use `Colors::surface`, `cashRow` uses `Colors::scaffold`, and the total figures use `Colors::primaryLight`. For the totals I need a new container inside `totalCard`, zero margins and the column's spacing, because the labels sit directly on the card and the card's rounded edge must stay outside the filled area. A test should check that these blocks have `autoFillBackground` set and the expected Window colour, and that `totalBs` and `totalUsd` are now children of the filled container. I should also check visually that the pixels are unchanged, since a wrong colour would show up as a patch.